When a user gives a bad extension (HDU) selector on a FITS file name, such as an out-of-range number or EXTVER, the Japanese error message falls back to the generic "file I/O error (error code N)" text. They need a specific message that explains the valid range and shows examples.

Today the header holds Japanese message constants such as kFioMsgNameTooLong, plus the generic kFioMsgOther whose %d takes the raw code. Lookup's switch maps known FIO error codes to these constants and sends anything else to the default branch, which returns an empty message. FIO_ERR_BAD_UNIT has no case, so a bad HDU spec probably ends in the generic "エラーコード %d" text, which tells the user nothing about what to fix. I'll add a dedicated constant that says the number and EXTVER must be integers from 0 to 2147483647, with examples like file.fits[1] and file.fits[SCI,2]. Then I'll add the matching case in Lookup, returning it with the same true flag the other specific messages use.

I'll write the message as two adjacent string literals, as the name-too-long message already does. The stated upper bound should match whatever the parser actually accepts. That is probably INT32_MAX, but I still need to check it. A test should confirm that Lookup(FIO_ERR_BAD_UNIT) returns the new text, not the empty default. It should also check that neighbouring codes are unchanged.